A comma-separated list of steps, the text between a list's double quotes, can today only be read as part of a whole record line. Other code, such as a place that takes step lists outside record lines, needs to read such a list by itself. It should get the same parsing rules, so both places agree on how a list is read.

Right now parseRecordLine finds the quoted list, marks the line as a Record, and then reads steps inline. It calls scanStep from a position, pushes each value into parsed.outputList, looks for the next comma, and stops when scanStep fails or no comma follows. That loop is the only reader of step lists, and it is tied to a RecordLine. I want to move it into its own function that takes the list text and returns a vector of ints. parseRecordLine then just assigns that result to outputList. I could copy the loop to the new caller instead, but then the two copies would drift on details like stopping at a bad entry. I will also declare the function in the header next to parseRecordLine.

The behaviour of parseRecordLine has to stay identical. A test should show that an empty list gives no steps and that a trailing comma stops cleanly. It should also check that parsing stops at the first entry scanStep rejects, keeping the steps before it. Values beyond int range should be held at the limit, as the header says, whether the list comes through a record line or directly.